The page tests are split across two helper headers that overlap: one used by the Ports, Packet, Basic and Telemetry tab tests, another by the Position page test, each with its own names for finding a control, pressing it, reading stored values and taking screenshots. The Ports tab test should use the single shared test-support header and its vocabulary, so every page test reads the same way. Callers should also no longer have to name an extra page to leave to when checking what a page stores.

Today the Ports test includes PageCheck.h. It calls CheckThrough("Packet", "Ports", ...), where the first argument is the page to leave to so that Ports writes back. It reads the bank with BankValue(0, key.toLatin1().constData()) and compares that with a QString. It finds controls with Control<QComboBox>(f, key) and saves its screenshot with SaveShot. The Position test already uses a PageTest.h with different spellings, such as On<>, ClickBox and ParkingFor. I am moving that header to support/ and making it the one every page test includes. Since the Position test already works out its leave-to page with ParkingFor(kPage), the shared CheckThrough can probably choose it the same way and take only the page caption. For Ports I keep the explicit f.GoTo("Packet") in the pick test, because it still has to leave the page itself.

The pick test's rows mix combo boxes with switches, and the combo branch must only run when the key names a combo. So I take the untyped Control(f, key) and qobject_cast it rather than relying on the typed lookup, which may fail when the type does not match. The stored-value reader in the shared header is ValueOf(key, bank), which puts the bank last and returns bytes. I compare it with storedBack.toLatin1(). The screenshot goes through CheckShot like the other pages. The Packet, Basic and Telemetry tests need the same edits. The existing data rows should pass unchanged, which shows the shared helpers behave the same.